The 65V decoder reads a load file differently from the real ROM monitor. Today a lower-case "a" to "f" counts as a hex digit in an address command or a data entry. The monitor itself knows only "0"-"9" and "A"-"F" and passes over everything else. So a file that the decoder accepts can load wrong bytes, or at the wrong addresses, on the target. Each such letter should be reported as passed over, and the rest should be decoded as the monitor does. The digit-count faults should also say "1 hex digit", not "1 hex digits".

Both on_address_char and on_data_char get their digits from hex_digit_value. That is the checksum loader's rule, and it takes either case. A ".02a0" address therefore becomes $02A0, and a "3f" entry becomes $3F. The monitor tests for "0" up to below ":" and "A" up to below "G", so a lower-case letter is not a digit to it. I want a digit test that matches the monitor, and since the 65A decoder has the same flaw, the test belongs in the shared text helpers next to hex_digit_value. I'll add monitor_digit_value, is_lower_case_hex, lower_case_text and hex_digit_count_text there, and switch both monitors over to them.

A lower-case letter could simply fall through to the handling for other characters, and that would pass it over silently. But the user almost certainly meant it as a digit, so it deserves a fault of its own every time it appears. I'll check for it right after the digit test and return before the "/", "G" and CR handling. It is reported at its own offset: at -1 in address mode and at the current address in data mode. It must not touch address_digits, entry_digits or entry_faulted. That way the real results still show up on their own. For example, "0a" followed by CR gives the lower-case fault and then "data entry of 1 hex digit". An address with a lower-case letter in it reaches "/" or "G" one digit short, and address_complete reports that.

The count messages in address_complete and end_entry currently build "N hex digits" with to_string. That reads badly at a count of one, so they will use hex_digit_count_text. The header comment should state that only upper-case digits count, and that the last four address digits are the ones kept, which the 0xFFFF mask already does.

Tests should pin down several things. A lower-case letter in an address leaves the address unchanged and yields the lower-case fault. Each lower-case letter is reported separately. The follow-on digit-count fault still appears. The singular wording is used for a count of one. Upper-case input decodes exactly as before.